Several test fixtures each carry their own copy of the same steps to create a benchmark instrument, save it, calibrate every target with one threshold and register it in the open database. Tests should get such an instrument from one shared place, so the steps cannot drift apart.

In this test's setup I fetch the Mx standard instrument by rowid and construct a TInstrument named "Bench Mx". I save it, build a TStdTargetValueMap that sets 0.1 for every target mapping, call SetCalibration with an empty string and the fixed timestamp 1600000000, and push the instrument onto TXDatabase's instruments. The ZKT export tests and another fixture repeat the same sequence almost word for word. One of them optionally skips calibration, which leaves an uncalibrated instrument. I will put a single helper, AddTestInstrument, next to OpenTestDatabase in the shared test utilities.

The helper takes a std::optional<double> threshold and not a plain bool plus a value, so the "uncalibrated" case stays expressible without a second parameter that callers could mismatch. It returns the shared_ptr so that callers can reach std_instrument. Here the return value is simply ignored. The header needs a forward declaration of TInstrument and <optional>, and the source file needs instrument.h. Behaviour should not change, so the existing tests passing unchanged is the check.